The parser compiles correctly, but several pieces of it are written out twice. Passing a variable by reference is handled once for numeric array parameters and again for user-type parameters. The closing jump of `while` and `do` loops is emitted by identical code in both statements. The "position of the statement just marked" expression is repeated in `while` and `for`. Each copy must be kept in step by hand, and a fix made in one is easy to miss in the other. I want each of these written once. The generated code and the error messages must not change.

In `Parser::arguments`, two branches do the same work for a by-reference argument. One handles a numeric parameter marked as an array; the other handles a parameter of a user category type. Each branch expects an identifier and resolves it with `qualifiedIdent`. It checks `KIND_ANY_DATA`, casts the symbol to `Data`, marks it used and emits `OP_ADDRESS`. It then runs `designator` with a local `indirect` flag and both trailing flags false. The branches differ only in the type check at the end. The user-type branch calls `checkSameType` directly. The numeric-array branch first lets a string variable pass into a byte array parameter.

I plan to pull the shared steps into a lambda inside `arguments` that returns the type of the designated data. Each branch keeps its own check. A lambda keeps the helper local to the one function that needs it and avoids touching the class declaration. The lambda captures `this` for `code()`, `expect` and `designator`.

I am leaving the later branch for non-numeric array parameters alone for now. It opens the same way, but it goes on differently, and I still need to look at it before folding it in.

The order of emitted code must stay as it is. `OP_ADDRESS` goes out before anything `designator` emits. The lambda runs those calls in the same sequence, and the caller receives only the type. The byte-array case must still test `numericKindOf(type) == NUM_BYTE` against the designated type. That type is exactly what the lambda returns, so nothing is lost. Nothing else from `Data` is used afterwards, so returning only the type is enough.

The loop endings are a tail shared by two statements. In `whileStatement` the tail follows the appended condition; in `doStatement` it follows `OP_CONVERT` to `NUM_INT`. Both then push 0, fold `OP_EQUAL`, emit `OP_JUMP_IF_FALSE` to `startLabel` and place `breakLabel`. The effect is to jump back while the value on the stack is nonzero. I will move that into a file-level helper that takes the code sequence and the two labels, next to `LoopLabels` and `kindOf`.

The statement-position expression is `program_->building() ? program_->lastPosition() : 0`. It becomes a small helper taking the `Program`, used by both `whileStatement` and `forStatement`. A member function here would be heavier than the task needs. These helpers touch nothing outside the objects passed to them.

Alongside this, `factor` calls into `arguments` for function calls and is gaining a check that rejects a function without a result inside an expression. That check sits before `arguments` is called, so the new lambda does not change it.

Tests should show that nothing moved. The emitted code for programs with `while`, `do` and `for` loops should stay byte-identical, and the byte-for-byte output test covers a worked example. Passing a string variable to a byte array parameter must still compile. A mismatched user-type or numeric-array argument must still report "type mismatch" on the same line. A non-data identifier given where a reference is expected must still fail the kind check with the same message.